The end-to-end tests for complay can fail on one case because of another. Several tests reuse one virtual device across a loop of cases or across consecutive runs, and they check what the device received by comparing against a snapshot taken before each run. A reply to an earlier run can still be on its way, or still be waiting in the port, when the next run opens it, because Wine keeps what a port received while it was closed. That reply then shows up in the wrong case. Each case and each run should start as a fresh one would.

Right now TheCommandLineChoosesThePortOrEndsWithItsStatus creates com1 and com5 once, outside its loop. Each case records what the devices had received so far and expects that plus "42\r" on the chosen port. ScriptsFollowTheTextRules does the same with a single instant com1 device. PausesLastAtLeastWhatTheyAsk and OutputIsImmediateOnATerminalAndBufferedInAPipe run complay twice on the same device, one run straight after the other. In every one of these the device keeps answering after complay ends. The port also keeps bytes it received while it was closed. So a late answer from one case can be read by the next case's run, and its output or status comes out wrong.

For the two loops, the simplest fix is to give each case its own devices. I construct com1 and com5, or the instant com1, inside the loop body. The device then starts with an empty capture, and I can compare received bytes directly against the expected ones with no snapshot. A fresh device also gives a fresh port, so nothing an earlier case left behind can reach it. The comment I add there should say that.

The two tests that run twice in a row deliberately use the same device and compare against its log, so rebuilding the device there would change what they check. For these I want a way to bring an existing device to a clean state: wait until it has answered every command it received, then flush the port's input queue. The helper in the other file does this as settle(). It counts "answer " lines against "command " lines in the log, skips that wait for a --silent device, and then calls tcflush with TCIFLUSH on the port entry. In PausesLastAtLeastWhatTheyAsk I call it after the timed checks and before the zero-pause run. In the output test I call it after the piped run finishes and before the terminal run.

The wait has a 20-second bound, so a device that never catches up cannot hang the test. If the port entry cannot be opened, settle reports a failure instead of passing silently. wait_received now checks only a prefix, so callers elsewhere that wait for "before + ..." still work if more bytes arrive later. The Stopping tests get the same settle calls in their signal loop.

The tests themselves pin down the behaviour. Each command-line case must see exactly "42\r" on the chosen port and nothing on the other. Each text case must see exactly its sent bytes. The second run in each two-run test must show only its own replies. When I confirm the change, I should run these tests repeatedly and check that no case fails because of a leftover reply.